Switching the screen size can fail when the requested mode does not open. Today the game then carries on with no usable screen. The display keeps drawing into a surface that SDL has already freed, and the failed size is written to the settings, so the next start tries it again. SetWindowMode still reports success.

A failed switch should bring back the size that worked and keep that size in the settings. The caller should be told that the switch did not happen. If not even the old size opens, the game should end with a clear message instead of running on without a screen.

SetWindowMode writes the new size into m_ScreenWidth and m_ScreenHeight, resizes the display and tells the user interface, all before anything has been tried. It then calls ReOpenView and ignores what comes back. Last, it writes AUFLOESUNG, AUFLOESUNGX and AUFLOESUNGY and returns 0. ReOpenView closes the audio, calls SDL_Quit, starts SDL again and asks the view for a screen. It returns true in every path, including the one where SDL_Init fails and the one where OpenScreen gives back null and only a log line is written.

That gives two faults. First, the display's render buffer still holds the surface that SDL_Quit freed, and it keeps that pointer whenever no new screen opens. Any later render then writes into freed memory. Second, because ReOpenView always says yes, SetWindowMode cannot tell that the switch failed, so it stores the size that failed. So I clear the render buffer's surface and m_pScreen before SDL_Quit, whatever happens after. ReOpenView then returns false when SDL_Init fails or when no screen opened, which makes its result mean something.

In SetWindowMode I remember the old width and height first. When ReOpenView fails, I apply the old size again and reopen at that size. The settings are written only after that, so they hold the size that really works, and the function returns 1. If the old size fails too, there is no way to go on, so I call ZorStartupFailure with the existing "Could not open X11 Display" and "Programm terminates" texts. That call probably throws or exits, so the settings are never touched. The four lines that set the world, display and interface sizes would now be needed twice, so I put them in one helper, ApplyScreenSize.

I could test the mode before closing SDL, but SDL has to be shut down and started again anyway, so I doubt there is a cheap way to test first. Checking m_pScreen in the caller would also work. An honest return value from ReOpenView is clearer, though, and its header comment should say that the old screen is gone when it returns false.

The calls to RefreshAfterModeChange need care. When mode is below zero, the refresh runs before the reopen, at the new size. After a fallback the size has gone back, so I run the refresh again after the reopen whenever the result is 1, as well as in the usual case where mode is not negative. After the fallback reopen, m_pDisplay is fetched from the view again. I expect OpenScreen to hand the new surface to the render buffer, but I still need to check that.

To make failure testable, I route the OpenScreen call through a virtual OpenScreenSurface, so a test world can refuse chosen widths. One test should switch to a refused size and check several things: the return value is 1, the screen and the window size go back to 640x480, the render buffer points at the open surface, the settings hold AUFLOESUNG=640 and not 1024, rendering works, and a later switch to a size that opens still succeeds. A second test refuses every size. It should expect the game to end with the message printed, the settings left as they were, and both the screen and the render buffer surface null.